The converter only handles the first capture list it is given and silently ignores any others. Users converting several tapes have to run it once per list. It should convert every list given, in order, and still report failure clearly. It should also offer --help and --version, and a "--" separator for list names that start with dashes.

Right now runCommand reads only argv[1], converts it, plays the chime when rows > 0, and returns 0, or -1 on any exception. It returns -2 when argc < 2. Extra arguments are dropped, which is why two tests pass "ignored.cbl" and the like without effect. I'll move the single-list work into a helper that returns the row count, or nothing on failure. It catches everything, so one bad list doesn't stop the rest. I'd rather do that than let an exception abort the loop, because users want every list tried and a single status at the end.

The chime moves out of the per-list path. It should play once, only when all lists succeeded and the total rows exceed zero. Options count only as the first argument, and "--" skips itself. A lone "--" still gives -2. The extra arguments in those tests have to go now that they would be converted. Tests should pin these down:
- a middle list failing while later lists still convert, with -1 returned;
- the chime not playing after a partial failure;
- --help and --version text;
- a list named --help after "--".